The backup windows that wait on the link to the phone service only learn its state by asking the main frame, and nothing tells them when it changes. The answer they get is also wrong in cases. A wait can hang on "being made" when no link is being made at all, for example when the companion app was started for a phone that has since gone. It can also say "lost" while a companion start for the current phone is still under way. The frame should give one consistent state and tell every open backup window whenever that state changes.

Today the frame answers appmsg::kPhoneLinkState with a chain of checks. If client_.LinkLost() it says kPhoneLinkLost. Otherwise, if client_.IsConnected() it says 1. Otherwise it says kPhoneLinkMaking. The helper start is never consulted. "Being made" is therefore the fallback whenever nothing is connected and nothing has been marked lost, even when no link is under way. And a lost flag left from an earlier link wins over a companion start that is about to bring the next one. On top of that, the backup windows only see state when they ask, so a change in between goes unnoticed until they poll again.

I want the frame to own this state and push it. It stays one function, PhoneLinkState, answering the query too. Connected comes first. Then a helper start under way (HelperUnderWay) counts as being made. Otherwise the client's LinkStanding decides between being made and lost. LinkStanding is probably a new query on the client, and I still need to look at what it covers. TellLinkState compares the state with the last one told and posts kPhoneLinkChanged to every backup window found by CDatabackup::kClassName and kTitle. The other choice is to keep polling and just fix the ordering, but that still leaves waits to time out on their own and duplicates the logic in each window. Finding windows by class and title avoids the frame having to track which backup windows are open.

The edge cases are where the state moves. It can move when a helper start begins, and when the companion's start message ends, after StartPhoneLink if requests wait. It can move on a new phone session, since the old session's helper start now says nothing. It moves when StartPhoneLink replaces the link. And it moves on client events, for which the client must post kPhoneLinkEvent with kLinkEnded. While client_.Start runs, the client sits between two links, so I set startingLink_ and say nothing until Start returns. That only matters if Start reports synchronously, which probably needs checking. An ended event from a replaced link must not mark the current one lost, so I also require client_.LinkLost() to be true.

One case gets special handling. A link that ended on its own must be told as lost even while a companion start is under way. Otherwise requests asked on that link would wait for the next one. So I first tell Lost directly and record it in toldLinkState_. Then TellLinkState follows with "being made" if a helper start is pending, and the windows see both.

Other parts must match. The header needs the new members, with toldLinkState_ starting at 0 so the first real state is always told. NewPhoneSession calls TellLinkState. The backup window has to handle kPhoneLinkChanged, and the client has to post the event and expose LinkStanding; all of this still needs a look. Tests should cover several things. A helper start for a phone that is then replaced by a new session should move the wait to lost. A link ending during a helper start should tell lost, then being made. There should be no message while Start runs. And an unchanged state should not be posted twice.